Several source files in the packager no longer match the project's formatting style. Some lines run past the column limit, such as the Windows `appUserModelId` assignment in `writeConfiguration` and the main-class choice for extra launchers. Other calls are wrapped early even though they would fit on one line. The properties-spec reader also puts whole `if`/`else if` branches on single lines. The files should be brought back in line with the formatter and behave exactly as before, so that later reviews show only real changes and the formatter has nothing left to rewrite.

The code in `FolderBuilder` works, but its layout has drifted. In `writeConfiguration`, the line that copies `options_.appUserModelId` for `PackTarget::Windows` runs too long, and so does the ternary in `writeConfigurations` that falls back to `options_.mainClass`. Going the other way, the parameter list of `writeConfiguration`, the first call in `writeConfigurations` and the `chooseModules` call in `makeJre` are broken in places the formatter would not choose. The same kinds of drift show up elsewhere: the `.so` suffix check, the duplicate-target message in `Planner`, the resource-folder target check, and the `readPropertiesSpec` key chain, where each branch sits on the same line as its condition. The cause is probably hand edits that no formatter pass followed.

I'll run the formatter over the affected files rather than fix lines by hand. That way the result is whatever the tool produces, and the next run will not move anything again. Hand-wrapping would just bring the drift back.

The formatter's output is not always prettier. The `taken` initializer list in `isFreeTopName` ends up with one name per line. I'll accept that rather than add formatter-off markers, because markers would create exceptions that someone has to maintain. Likewise the `key ==` chain in `readPropertiesSpec` becomes a conventional `if`/`else if` ladder with each body on its own line. I'll check that the final bare `else` still pairs with the `return fail(... "unknown key" ...)` branch. I'll also check that no condition was regrouped while its operators were being broken across lines, especially the long `||` chain that validates resource-folder targets.

No behaviour changes, so no new unit test applies. The existing tests for configuration writing, the planner and spec parsing should pass untouched. The check worth pinning down is that running the formatter in check mode over these sources reports no differences. If the build or CI has such a step, it should cover these files so they cannot drift again.